If the end of the program is requested again while the first request is still being carried out, for example by a second click on End, the whole sequence can start over. The user is asked to confirm a second time, and the power-off and disconnect messages may go to the central unit twice. A second request during a running end should do nothing.

EndProgram first asks "Trassolin Beenden ?". If the answer is No and the call came from the start window, it makes that window visible again. If the answer is Yes, it probably starts a timed sequence held in ending_. That sequence sends POWEROFF_SENDEN, later sends TRENNEN, and finally emits programEndRequested. Nothing stops a second call from asking again and starting that sequence again. I return early when ending_.running() is true. I put that check before the question on purpose, so a repeated request asks nothing, instead of asking and only then being dropped. A No answer must still leave the program running, and from the start window it must show that window again.

The test starts with that No case and checks that programEndRequested is not emitted. It then calls EndProgram(false) twice in a row. I check the recorded names while the clock is partway through the end and again after it finishes. Only one POWEROFF_SENDEN and one TRENNEN should go out, in that order, and the signal should be emitted exactly once. The questions asked should be exactly two, the No and the first Yes. The fixture must now answer Yes by default, so the second call confirms without a scripted answer. That default does not affect the scripted yesNoAnswers used elsewhere.